The library's own work files, such as each open database's journal and the files a rollback opens, take open-file slots from the same pool as callers' files. A caller holding its full allowance can make journaling or rollback fail. Work files need capacity that never competes with callers.

Today FileGlobals keeps one array of kFileMaxOpen open refs with a read cache beside it, slot for slot, and free_slot hands out any empty slot. Every journal the library opens therefore uses up one of the callers' slots. Once callers have every slot, a database change cannot open its journal and a rollback cannot open its files. I could raise kFileMaxOpen, but that only enlarges the shared pool, and callers could still use all of it. It also changes the limit callers are promised.

Instead I am adding a second region after the callers' slots. It is sized kFileMaxOpen + 4 to cover one journal per open database and the two files a rollback opens. The total, kFileSlots, sizes both open[] and readCache[]. The file code must then change with it. slot_of and forget_reads_of have to walk all of kFileSlots. free_slot needs to take a work flag so that it searches only one region. FILE_Open keeps to the callers' range, and a new FILE_OpenWorkFile uses the other. Tests should pin down two things. Filling every caller slot must still leave journal opens working. Work files must never take a caller's slot.